When an image file is chosen as the burn target, the recorder box in the disc setup dialog shows the raw libburn address ("stdio:" plus the path). Users should see just the file path, with the full path available on hover, while burning still goes to the right recorder.

Right now the dialog fills its combo box with the controller's device names and treats the visible text as the recorder address. For an image file, addImageFile builds "stdio:" plus the path, looks that text up with findText, and checkForDisc and burn read currentText(). So the user-facing label and the internal address are one string, and the prefix leaks into the UI. Hiding the prefix only in the label would break every lookup that relies on the text, so I am separating the two. The address goes into the item data and the path into the display text. The path also gets a tooltip. I am wrapping this in a dedicated combo box type, used through currentRecorder and selectRecorder, so callers no longer read currentText.

I am also making the address absolute. That way the text and the tooltip show the whole path, which then matches what the test expects. In this test file, the recorder used for the burn check has to come from currentData() rather than currentText(). The image-file test should pin four things: count is 2, currentText() is the plain path, the tooltip is the same path, and currentData() is "stdio:" plus the path.